The shade command answers many request lines in one run, reusing the same node and shader block builders, and one request can still affect the next. Values a request sets, array elements it fills (such as lightDataArray entries) and whatever a failed request got partway through should not show up in later answers. Each line should answer exactly as it would if it were the only line in the run, whether the request before it succeeded or failed. A bad value for a connected shader parameter should also be reported as a request error on its line, not as a tool failure.

The shade tool's line-by-line mode keeps a node and its data block, plus the shader's BlockBuilder, alive across requests. On the node side, initBlock currently only resizes block.arrays, sets each array's slots and resets count and nextFailsAfter, keeping each array's old storage "for its next elements". That is where an earlier request's elements can survive into a later one. So I am making arrays start from a fresh ArrayData each time, giving the node type a record of which attributes each array element holds, and giving the node a copy of its block as first made to return to. The test I am adding pins this down. It runs a busy request, then a plain one, then a failing pair, then the plain one again. Both plain answers must equal a run of the plain request alone, and the busy answer must differ, so the test cannot pass by ignoring input.

In this file the builder side needs care too. BlockBuilder::bytes() adds declaration_->blockSize to arrays_[i].size() times typeSize of declaration_->parameters[i].type for every i. An empty array adds nothing anyway, so I am guarding the sum with a check that the array is non-empty. The total stays the same, but the declaration's parameter is looked up only for arrays that actually hold something. I still want to check that arrays_ is cleared between requests wherever the builder is reset. That clearing is the real protection against leaking, not this guard.

The type helpers fitsValue, valueRange, isValueType and isTagType take const std::string& today. So a caller holding only a literal or a view builds a temporary string just to compare it against a handful of literals. I am switching them to std::string_view and comparing through a view in Parameter::arity, typeSize, writeValue and the colour/alpha test in BlockBuilder::set. The other files get the same treatment for JSON keys and light types, which keeps the code uniform. The comparisons themselves do not change: the same literals, the same 3 and 4 for arity, and 12, 16 and 4 for sizes. I am not converting Parameter::type or the DeclarationError messages. They concatenate p.type with std::string and still need an owning string, and typeSize keeps its std::string parameter.

The second new test feeds a connected colour with two numbers. The message it expects is the one BlockBuilder::set already produces: "parameter 'color' of shader zarn_coolwarm (color) takes 3 or 4 values, got 2". So this file's wording stays as it is. The work is probably in the caller, which has to route connected values through the same checked path and report the DeclarationError on the request's line with status 1.

Edge cases: a request that throws halfway through set must leave no partial arrays or values behind for the next line. A colour given three values still takes alpha 1. Integer and boolean values are still bounded to 32 bits by fitsValue.